The import benchmark and the tree-load benchmark each carry their own copy of the "warm up once, then let the steps take turns over the timed rounds" loop. The copies have already drifted apart. The import one calls a per-run preparation and pumps messages before each timed span. The tree one has no preparation and pumps after each step. Any fix to the method now has to be made twice. I want both benchmarks to time their steps the same way from one shared place. The import benchmark's output has to stay exactly as it is, because scripts/import-bench.sh reads its last two lines.

Today the import benchmark defines its own Step struct holding a name, a run function, an untimed prepare and a Timings record. Its local TimeInTurns runs one warm-up round, calling prepare and then run for each step. For each of kTimedRounds timed rounds it then calls prepare, pumps messages and times run with NowMs. The tree benchmark has its own TimeInTurns over plain std::function steps. It pumps after each step, both in warm-up and in the timed rounds, and has no prepare hook. The two are the same idea written twice, and they have already drifted: they differ on when messages are pumped and on whether a step can do untimed setup.

The fix is one bench::TimeInTurns in the shared timing header. It takes a vector of steps and a round count and returns one Timings per step, in step order. Each step carries only a run and a prepare, with prepare defaulting to a no-op. That keeps the tree benchmark's three steps a thin wrapping of the lambdas it already has, and it keeps the import benchmark's per-run setup. I am leaving the step name and the accumulated timings out of the shared step. Labels are a matter for the caller's printing. Returning the timings lets the steps vector be const, which is how the tree benchmark already uses it. The import benchmark therefore keeps its labels in a parallel names array, indexed alongside steps and the returned timings.

PumpMessages is needed by the shared timing loop. It currently sits beside CreateTree and CreateHostWindow. I am moving its declaration into the timing header and its definition into the timing code, so the loop does not depend on the tree helpers. Callers that still use it directly, such as the tree benchmark's using-declaration, keep working because the name stays in bench. The import benchmark no longer needs its using of NowMs.

Edge cases: the names array and the steps vector must stay the same length, because the print loop indexes names by the steps' positions. The summary lines read timings[0] and timings[1], so they assume exactly two steps. The result check still follows the timed rounds and reads whatever the last import run left behind. I am also correcting the stale comment that claimed only the first median is printed, since both are.

A check should confirm that the import benchmark prints the same table and the same "median-ms" and "tree-median-ms" lines as before. It should also pin down a few properties of the shared loop: it returns as many Timings as there are steps, each with exactly `rounds` runs; the warm-up is never recorded; and prepare and message pumping fall outside the measured spans.